Custom-screen data sources need real, testable fetching and timing. Fetching a source's shell command or URL should happen off the GUI thread, with running commands ended cleanly on shutdown. Source timing should follow the hub's own clock, and tests need to be able to replace both the fetcher and the timing.

Today the hub hands its screen data sources a ScreenDataFetcher by value, built with a 10-second shell timeout. The fetcher is now becoming a QObject. It has a virtual fetch that reports back later on its own thread, and a destructor that ends the process groups of commands still running. Such an object cannot be copied, and a test could not slip in a subclass through a copy. So I give ScreenDataSources the fetcher through std::make_unique with the same 10.0 timeout, and the sources own it from then on.

The sources also schedule refreshes, and they should not read wall time behind the hub's back. I pass a clock pairing a lambda over m_clock.now() with the Qt timer factory. Tests can then drive time through the hub's clock. The lambda captures this, so I still need to check that m_clock outlives m_screenData in the member order. I also rename the call in updateScreenDataSources from stopAll to stopSources to match the new interface. Tests should pin down the value rules: first non-empty line, number text independent of the user's locale, and JSON extraction. They should also check that a shell command that is timed out or cancelled leaves no processes behind.